When the app asks the user something, or shows a warning, while its main window is hidden, the message box is parented to the hidden main window. This happens for example during logon, when only the logon dialog is on screen. The box then appears somewhere unrelated to what the user is looking at, and the same problem affects boxes raised while a modal editor is open. Message boxes, text prompts and file dialogs should appear over the window the user is actually working in, or centred on the screen if no such window is visible.

Separately, the text prompt is often too narrow for its caption, so the title bar cuts the caption off. The prompt should be wide enough to show the whole caption.

Today every dialog this service raises is constructed with m_parent as its parent. That covers the box in askTwo, the boxes in tell and reportUnexpected, the QInputDialog in inputText, and the two QFileDialogs. m_parent is the widget given at construction or later through setParentWidget, which is in practice the main window. Qt centres a dialog on its parent. When that parent is hidden, for instance while the logon dialog asks something before the main window has been shown, the box lands relative to a window the user cannot see. When a modal editor sits over the main window, the box is centred on the main window rather than on the editor the user is typing in.

I want a single place that decides the owner, and every construction site should use it. The window the user is in is best described by QApplication::activeModalWidget(), with activeWindow() as the fallback. I accept either only if it is visible and not minimised. Next I fall back to m_parent under the same visibility test. If neither qualifies I return nullptr, so the box is centred on the screen, which is better than following a hidden widget. I considered re-pointing m_parent from callers whenever windows change, but callers would have to track every modal dialog themselves. Asking Qt at the moment of showing is simpler and is always current. I will keep setParentWidget as it is. It still supplies the fallback.

There are edge cases. The active modal widget may itself be hidden or minimised, and the checks skip it. The main window may be minimised while nothing else is active, and then we end at nullptr. The order matters: a modal widget comes before the plain active window, because during exec of an editor the modal one is what the user sees.

The input prompt width is a separate problem. QInputDialog sizes itself to the label and field, so a long caption is cut off in the window manager's title bar. Calling resize on the dialog would fight its layout, which sets its own minimum. Instead I find the QLineEdit child and give it a minimum width computed from the dialog font's horizontalAdvance of the caption. I allow half as much again, because title fonts tend to be larger, plus 100 pixels for the frame buttons. That is a heuristic, but it errs on the wide side, and short captions keep the default size because this is only a minimum.

The tests need adjusting. The existing cases that construct a bare QWidget owner and expect it as the box's parent now have to show that widget, since a hidden parent is deliberately skipped. A new test should pin down both halves of the behaviour. With only a hidden main window, the seen parent is nullptr. After showing and activating a QDialog child and waiting for it to be active, the box's parent is that dialog. For the input box, the test should check that the dialog's width exceeds the caption's advance plus 100. That bound is looser than what I set, so the test stays robust across fonts.

New includes are needed for QApplication, QFontMetrics and QLineEdit. Nothing else in the service's interface changes beyond the private owner() helper, so callers should be unaffected. It is probably still worth a look at whether any caller relies on a box being parented to the main window while that window is hidden.